When a new recording start reserves the session and then fails (for example, audio capture won't start), the earlier recording's stop that it overtook loses its ending. The record LED can stay on and the recording state can stay stale. A failed start should leave things as if it never happened.

Right now `reserve_session` does `++state.recording_generation`, so the newest start's generation becomes current. `set_workflow_led` and `set_workflow_state` then quietly skip anything whose generation is no longer current. If a stop of the previous recording finishes while the new start is pending, its LED off and final state are dropped. If that start then fails, the callers `remove_session`, and nothing restores them. I'll record the previous generation in the slot and give it back on failure while the slot is still held, so no other start can draw in between. Overtaken endings get kept, only the newest generation's, and replayed if they match the restored generation.

Generations must never repeat. Otherwise a later start could reuse a number a failed start drew, so I keep a monotonic `drawn` counter in the slot and no longer increment the global one. Both start-failure paths switch to a shared abandon routine. That routine sets any failure state before the slot empties, so an immediate next start keeps its own state. A test should overtake a stop, fail the start, and expect the LED off with the stop's state applied. It should also check that the next generation is fresh.